The serial-servo (ZVM) dialog turns the board mode on with a plain command, so if the flow stops early, the mode can stay on and the board comes up in serial-servo mode at its next power-on. The switch-off should be owed like a stream's. The bare 0/1 arguments should also become readable.

In the propo dialog's flow, the stream is switched on with StreamOn, which takes an on-lambda calling cmd::SetPropoStream(1) and an off-lambda calling SetPropoStream(0). StreamOff closes it. That role machinery is exactly what the ZVM mode needs. From the attempt on, the flow owes Off, and it sends it once, unchecked, if the flow ends before the switch-off step. A mode is not a stream, so I am renaming StreamOn/StreamOff to SwitchOn/SwitchOff, along with the TRole values. Then the ZVM dialog can use the same pair. I am not building a separate mechanism for modes.

This file only needs the rename. I am also replacing the bare 1 and 0 with named constants, PropoStreamOn and PropoStreamOff, because the polarity differs between commands. SetAdStream(0) means on, and SetPropoStream(1) means on. The behaviour here stays the same. The board-flows test has to switch to the new names. It should still pin down that switches left on go off last-first, before messages are released, and that a SwitchOff with nothing switched on is a missing step.